When the search results window opens, every row's text area gets its own copy of its matched line, even though all the lines already sit in one shared output buffer. With many rows, most of them never shown or edited, that copying is wasted work and memory. A text area should be able to hold its text as a reference into a shared buffer and keep that buffer alive. Reading, editing and cloning must still return exactly the same bytes. Setting identical bytes again must not raise TextChange, and the shared buffer must never be modified.

Today TextEdit stores its text as a plain String. setText compares against it, copies or moves the new value in, and raises TextChange. copyDesignFrom copies the other control's string. Window2's Event_Open calls setText(String(Module1::lines[row])) for each row, so every row builds and owns a String even when it is off screen and never touched. The cost comes from the control having only one way to hold text, which forces a copy.

I plan to let TextEdit hold either an owned String or a view with a shared_ptr<const void> keep-alive, using a union and a viewed_ flag. Text() stays const and keeps returning const String&, so it has to turn a view into an owned string on demand. That is why own and refer are const and act on mutable state. A shared_ptr<String> per row would not fit, because the lines live together in one storage object. Keeping setText with moves would not help either, since the bytes still have to be copied out of that storage. Code that only needs to read the text, such as the replace-all loop, should call textView() so it does not turn rows into owned strings.

Several edge cases need care. setTextView has to compare before it switches to the view, so it does not fire when the bytes are the same. setText must compare against textView() rather than text_, because text_ is not the live member while the control holds a view. userEdit calls Text() first so the final-CR rule and the byte offsets work on real storage; the shared buffer itself stays untouched. copyDesignFrom shares the view and does not copy it, and the destructor has to destroy whichever member is live. Window2 also needs Module1::lines to hand out its storage as the keep-alive.

The tests should pin down the following. TextChange fires exactly once across the first set, a repeat set, and a setText with equal bytes. The text survives the caller dropping its buffer. A clone's textView().data() is the same pointer as the original view. An off-screen row with no widget still holds the view after sync, which probably means sync reads rows without widgets without owning their text. Typing into the widget gives the edited text and two more events. An edit keeps the trailing CR and leaves the buffer's bytes unchanged.